The column-set code reports failures with its own codes, COLSET_ERR_MEMORY and COLSET_ERR_ARGS, while the column conversion code beside it keeps its own private numbers for "no memory" and "general error". A caller checking a result from a column-set routine therefore has to know which module produced it before it can decide what the failure means. All of these routines should report out-of-memory and general failures with the project's shared error codes, so one check works everywhere. The unit tests should expect those shared codes.

Today ColSetColumnAlloc, ColSetInit, ColSetSetRows and ColDescSetText return COLSET_ERR_MEMORY when allocation fails or a size is refused. The row operations, ColSetInsertRow, ColSetCompareRow and ColSetCreate, return COLSET_ERR_ARGS for bad input. The conversion module defines kNoMemory = 16 and kGeneral = 15 locally. So the same condition can surface as different integers, and some of those integers are private to one file. The fix is to include util/errcodes.h in each of these sources and return ERR_NO_MEMORY and ERR_GENERAL from them. I could instead keep the COLSET_ names and point them at the shared values. That would still leave two spellings of one meaning, and readers would have to check that they agree. Using the shared names directly removes that risk.

Several paths need care. ColSetSetRows refuses with ERR_NO_MEMORY when cols_used exceeds col_capacity. That is arguably an argument error, but I keep its current category rather than change behaviour in a renaming change. ColSetCreate maps any failure of ColSetInit or ColSetSetRows to ERR_NO_MEMORY. ReshapeRows and ResizeLong propagate allocation failure the same way. In the conversion code, NarrowColumn returns ERR_GENERAL for an undersized LONGWCHAR element and ERR_NO_MEMORY on bad_alloc, on a failed malloc, and when need reaches COLSET_SIZE_TOO_LARGE. CutColumn returns ERR_GENERAL for a prefixed requirement on a CHAR, BINARY or WCHAR column. These should keep the same numeric values only if the shared header defines them as 16 and 15. I still need to confirm that in util/errcodes.h.

Other code may still compare results against COLSET_ERR_MEMORY or COLSET_ERR_ARGS, or against the literals 15 and 16. I need to search for those and decide whether the COLSET_ defines can go. Most callers only test for non-zero, so they are unaffected.

The tests should pin that a too-large allocation, refused either by COLSET_SIZE_TOO_LARGE or by the byte limit, yields ERR_NO_MEMORY and leaves data and ind null. They should check the same for a wide column whose rows times size exceeds the block limit. A failing ColSetSetRows over a whole set should return ERR_NO_MEMORY and leave no column with storage. The case with cols_used greater than col_capacity should return the same code and leave row_capacity at zero. The test file includes util/errcodes.h and swaps its expectations to ERR_NO_MEMORY.